The store code and a few of its neighbours use two naming styles. Some members end in an underscore (the state lock, the state, the queue directory, the borrowed flag, the personal archive folder, the blob lock). Some data fields are snake_case, such as the file-time fields, the event duration and request id, and the report's generation time. The rest of the code uses plain camelCase. I want these names made consistent so the code reads the same everywhere. Behaviour, file formats and the JSON member names written to disk must not change.

Today `Store` keeps its core data in `state_` under `mu_` and its blob lock in `blobMu_`. Its folder is in `dir_`, the borrowed-computer flag in `borrowed_` and the personal archive path in `personalDir_`. Nearby code uses snake_case fields: `mtime_sec`/`mtime_nsec` on the stat result, `duration_ms` and `request_id` on events, `generated_at` on the report header, and `file_` on the log. The JSON keys are already camelCase ("durationMs", "requestId", "generatedAt"), so only the C++ identifiers differ. I will rename these to plain camelCase: `mu`, `state`, `blobMu`, `dir`, `borrowed`, `personalDir`, `mtimeSec`, `mtimeNsec`, `durationMs`, `requestId`, `generatedAt`, `file`. Every reader and writer across the files has to follow. The other underscored members stay as they are for now, including `fs_`, `clock_`, `working_`, `workingFresh_`, `spare_` and the index maps.

The main risk is shadowing. Once the members are called `state`, `dir` and `borrowed`, several functions have a parameter or local with the same name. `persist(const State& state)` would hide the member, and that only happens to work by luck. `SetBorrowed(bool borrowed)` would turn into `borrowed = borrowed`, a self-assignment that never sets the flag. `SetPersonalArchive(const std::string& dir)` is worse still. The test `overlap(*abs, dir)` would compare the requested folder with itself rather than with the queue directory, and `WritePrivate` would write "personal-backup.json" into the wrong place. `CleanupPending` and `CleanUploaded` each declare a local `State state = Snapshot()`, which would hide the member too.

So the parameters and locals get new names. `persist` takes `next`, `SetBorrowed` takes `value` and `SetPersonalArchive` takes `folder`. The snapshot locals become `snapshot`, and the constructor's `dir` parameter becomes `path` so the initializer reads `dir(std::move(path))`. The header declarations must be changed to match. `OpenStore` can keep its `dir` parameter and its `State& state = store->state` local because it is a free friend function, so no member is in scope unqualified there.

I considered keeping the underscore only where a clash exists, but that leaves the naming half-converted, and the point is consistency. Renaming the colliding parameters is cheap and makes each function body say exactly which name it means.

A few things beyond the code must follow. The comments that name members must change too. These are the guard comment on `mu`, the `persist` and `indexLocked` descriptions, and the working-copy note that talks about assigning `state` into it. `Dir()`, `BlobMutex()` and `BackupFolder()` in the header and the backup code read the renamed members. The event clean-up, `ReadEvent`, `ReadReport`, both `ToJSON` overloads, `Log::New` and `Log::load` switch to the new field names. The JSON key strings themselves must stay as they are.

For tests, the existing suite should pass unchanged, since nothing observable should move. I would still make sure one test sets a borrowed computer and checks that `Borrowed()` returns true and that `persist` drops completed jobs whose blob is gone. Another should call `SetPersonalArchive` with a folder inside the store directory and expect the separation error. A third should check that an event's "durationMs" and "requestId" round-trip through `ToJSON` and `ReadEvent`. Building with shadowing warnings enabled would probably catch any clash I miss.